Two problems with the style legend. First, when a selection class's line sets no colours (the colour fields are blank), its sample box in the legend is drawn empty, although the map leaves those objects in the layer's own colours; the sample should show the layer's fill and symbol instead. Second, the label editor opened by right-clicking a layer accepts an empty or blank layer name, which the rename box refuses. It should refuse it too, with a message. After a valid rename, the open selection window should show the new name in its layer box and in its grid.

The legend draws one sample per selection class from the class's line in the selection lines. A line such as "0#0#PRICE#N#>#50#--#-1#-1# # # #0#" carries blanks where the colours go. The map reads that as "keep the layer's colours", but the legend probably reads it as "no colour" and paints an empty box. So the legend does not match the map. The fix is for the class sample to fall back to the layer's style whenever the line supplies none: the store's DefFillColor and DefStyleIndex. I want the blank-colour case handled where the sample is built, not by writing colours into the line. Writing them in would change what the line means and what gets saved with it.

For the label editor, the shared routine ApplyLabelEditorRows now reports whether it applied the rows. It returns false for a name that is empty or only blanks, and leaves LayerName and Lines untouched. The editor's OkClicked has to act on that result. On false it shows "The layer name cannot be empty." and stays open so the user can correct the name, which is what the rename box already does. On true it applies the rows and closes. A successful rename must then reach the selection window. Its CBLayer combo and the layer column of its SG grid show layer names, and they probably were not refreshed after a rename from the editor. Whatever path the rename box uses to notify TSelectGeo should also run here, so the two entry points cannot drift apart.

Edge cases: a name of only spaces counts as empty, not just "". Separators in a valid name are still replaced, so "Roads#1" becomes "Roads_1". A refused edit must not partly apply the label lines either.

The tests pin down the visible outcomes. For the legend, I give layer 0 a green fill and a filled-circle style (index 34) and a single class line with blank colours. Then I grab the legend grid and check that the pixel at the centre of the class box, one class step (14) below the row's first box, is pure green. For the editor, I load a selection line on layer 2 and open the editor with a right click. Setting the name cell to blanks and pressing Ok must keep the editor visible, log the message and leave the name unchanged. Renaming to "Columbus" must hide the editor and show "Columbus" both as item 2 of CBLayer and in cell (0, 0) of the selection grid.